The simulator can drive a running backup service over CORBA, but it has no way to tell when that service has finished an interval. The service sends the server nothing when an interval completes, so a test either guesses a sleep or verifies folders too early. I need the simulator to find the newest last-good folder under the backup folder and wait, with a timeout, until it covers the last interval the model closed. Verification against a live service can then run at the right moment.

Workload already keeps the closed interval ends in mEnds and can check every last-good folder with VerifyAll. It has no way to tell whether the service has caught up. With the CORBA announcer, the files are handed to an external process, and it tells us nothing when an interval completes. The only signal is the folder itself, so I poll it. I add a small helper that asks Talon::BackupFolder with sLastGoodFolderPrefix for the latest directory under mBackup and returns its native path, or an empty string when there is none. The wait loop parses that folder's child name after the prefix and one separator character using GetUTCFromTimestamp.

The target is the last interval end rounded down to kMinute, which I assume matches the timestamp resolution in the folder names. That assumption needs checking. If mEnds is empty, nothing was closed and the wait returns true at once. Otherwise the loop sleeps 10 ms between checks and returns false once the deadline has passed, so a stuck service fails the caller instead of hanging it. A test should close a few intervals against a live service, expect true within a generous timeout, then verify. It should also expect false when no service writes anything.